Several test files each carry their own copy of the code that reads an output file such as report.txt, plot.txt or messages.txt into a list of lines. The copies can drift apart, for example in how a final line with or without a line end is handled, and the same checks then mean different things in different suites. All suites should read and split output text the same way, using one shared helper.

In the load-case loop test, `Read_Lines` opens the file in binary mode and reads all of it. It splits the text on '\n', keeps a last line that has no line end, and adds no empty line after a final line end. A '\r' stays in the line because nothing strips it. `kavro::testing::read_lines` in support/temp_files.h already splits a file this way, and the input test and whole-run test hold near-copies of the same loop. Another suite builds its lines with `std::getline`, which probably gives the same result but is worth a check. The whole-run test has to split a string it already holds, not a file. So I am moving the loop into a shared `split_lines` that works on a string, and `read_lines` will call it. That way every suite uses one definition.

Here `Read_Lines` goes away, and `SetUp` calls `kavro::testing::read_lines` directly with `(dir_ / "report.txt").string()`, because the helper takes a `std::string` and not an `fs::path`. The header include must be added, and the other suites change to match. A test of `split_lines` should pin down the cases these suites depend on: an empty text gives no lines, "a" and "a\n" each give one line, a blank line in the middle is kept, and '\r' is kept. What `read_file` does with a missing file still needs a look.